Opening the same path twice should give back the same parsed section as long as nothing that affects resolution has changed. When the current realm changes, reopening a path must give that realm's file, even if no filename was resolved in between. The realm variant must never be kept past a realm switch.

Right now openSection resolves the path through resolveExisting on every call and then goes to the parsed-tree cache by absolute path. That makes a second open depend on resolution work each time. I want openSection to remember what it returned, keyed by the requested path and whether the name is exact. The remembered answer should be valid only within one "view" of the file system. So FileSystem gets a view version. It is bumped by forgetResolutions and by every invalidateCache purge. It is also bumped when the realm options change. The realm case is the catch: only currentRealmCode notices the options version, and that call happens during resolution. If I skip resolution on a cache hit, a realm switch would go unseen.

To avoid that, viewVersion() compares Options::version() with realmOptionsVersion_ and calls currentRealmCode under the mutex when they differ. That means realmOptionsVersion_ has to become atomic. I read the version before opening, so a purge that lands during the read starts a new view rather than being masked. The test opens x/rock.primitives with no realm and gets "plain". It then switches to EU and, with no resolve in between, gets "realm". An ExactName open still gets "plain", and clearing the realm gets "plain" back.